Some lines in the archive reading code don't match the project's formatting rules. The trailing comments in the ReaderSource fields sit at different columns, and a read_at call is wrapped differently from how the formatter lays it out. Reformat these spots so the formatter check passes, without changing what the code does.

Right now the comment after `position` in ReaderSource starts at an earlier column than the comment after `buffer_start`. The two trailing comments don't line up, and an automatic formatter would align them. In read_callback, the `read_at` call is split with its continuation arguments aligned under the opening parenthesis. The configured style seems to prefer breaking right after `ssize_t n =` and putting the whole call on one indented continuation line, as long as it fits the column limit. That column limit is probably wider than 100, going by how long the resulting line is. The same wrapping applies to the `pread` call inside `read_at` and to a long `if` condition in `zip64_archive_start`, so this looks like one formatter pass over several files, and the same should happen there.

This is purely about layout. The arguments, their order, the offset `source->window->start + source->position`, and the error handling after the call all stay exactly as they are. I'm not changing any logic on purpose, so that a reviewer can check the changes by eye. Other than a formatter check in CI, if one exists, no new test is needed. Existing read tests should just keep passing, and rerunning the formatter over the tree afterwards should produce no further changes.